This test file has its own inline way of launching the CLI binary. It builds a QProcess, forces LC_ALL to C.UTF-8, waits up to 60 seconds, and collects the exit code and output. Other CLI tests need the same thing. I want one shared way to run the CLI from tests so the tests don't drift apart in environment or timeout.

Right now this file defines a private CliRun struct holding the exit code, stdout and stderr. Its cli() helper starts KELVANE_CLI_BINARY through QProcess with LC_ALL=C.UTF-8 in the environment. It waits up to 60000 ms and decodes both output streams as UTF-8. None of this is specific to this file. The same test cleanup is happening elsewhere: fixture setup is moving into a shared ImportedRegatta base, so the CLI launching belongs in test support too.

I'll include support/CliRunner.h and keep cli() as a thin forwarder to runCli(args), so the call sites don't change. The local CliRun struct and the QProcess include go away. The shared header has to provide CliRun with the same exitCode, out and err members. It also has to keep the C.UTF-8 locale and the 60-second wait, or assertions on message text and exit codes could change. Probably the existing tests still passing unchanged is the main check, since behaviour should be identical.